Readers now charge a text's outline points against the import's output budget before the text is built. They can only do that honestly if they resolve a style to a font face by the same rule the canvas uses. Today that rule lives only inside the canvas-side reader code. Readers and canvas must agree on the face and on the default face, or a budget count can drift from what actually gets drawn.

At present this header declares FaceNameOfStyle and defines kDefaultFace as "Arial". The implementation carries its own rule: take the file name, strip ".ttf", ".ttc" or ".otf", clear ".shx", and fall back to the default when the result is empty or the lowercased file name is "txt" or "standard". The PostScript reader and the CAD converter now need that same rule to estimate a text's cost through readers::TextOutlinePoints. Copying it into those readers would let the two drift apart. So I'm moving it to readers/common/TextOutline.h as readers::TextFaceOfStyle with readers::kDefaultTextFace. FaceNameOfStyle will delegate to it, and kDefaultFace will alias the shared constant, so existing callers keep their names.

The implementation file drops its Files.h include, since it no longer parses paths itself. A test should check that FaceNameOfStyle and the shared function agree on a ".ttf" path, a ".shx" path, "STANDARD" in mixed case, null, and an empty string. It should also check that the outline-point count, taken without building the outline, is never below the built count.